In the game menu, the two constants that decide when the mouse pointer moves the menu frame have confusing names and comments. "Push down below" actually holds the value that y must exceed, and "above" and "below" read as if they meant positions on screen. I want them described as the edges of one neutral band, so the code is easy to follow. Menu behaviour must not change.

Today gameMenu reads the mouse each pass and moves the frame down when the pointer's y is greater than 320 (kPushDownBelow) and up when it is less than 289 (kPushUpAbove). A failed read, with all values -1, counts as no push. The names and comments talk about "above" and "below", but they mean numeric order, while on screen a larger y is lower. So "pointer y above this: frame down" reads backwards. The real idea is a neutral band of y from 289 to 320, both ends included, around the recentre point kPointerY of 300. Outside the band the frame moves toward the pointer.

I rename the pair after the band's top and bottom edges and list the top first. One comment covers both: above the band the frame goes up, below it down. The comparisons stay strict and the values stay the same, so behaviour does not change. The keyboard paths and the failed-read guard are untouched. A test could pin the edges: y of 289 and 320 leave the frame still, 288 moves it up, and 321 moves it down.